When a word is recognised as the same word written another way, a spelling with a ligature (œ, Œ, æ, Æ) can be traded for one without it. Words such as "Phœnix" in Racine lose the letter the page actually prints. A ligature present in the text should be kept, whatever the dictionary's current preferred spelling is.

Today MemeMotAutrementEcrit lowercases both words. It accepts the candidate when AutreGraphie says the two are variants and ComparerGraphies finds no `trait` difference. Nothing in that test looks at ligatures, so "ph\x9Cnix" and a "phenix" candidate can pass as the same word. The substitution then drops the œ that the source text prints. I want to refuse any candidate that has fewer ligatures than the word it would replace.

I'll add a small counter over the four CP1252 bytes \x9C, \x8C, \xE6 and \xC6, and require that the candidate has at least as many as the word. I compare counts rather than forbidding any change to a word with a ligature. That keeps legitimate respellings that keep the ligature, and still allows gaining one. The count runs after lowercasing, but counting both cases covers either form anyway. A test should pin that "Ph\x9Cnix" is not replaced by a ligature-free candidate, and that ordinary variants without ligatures still match.